The YUV 4:2:0 to 0xFFRRGGBB conversion always runs the SSE2 build on x86-64, even on processors with AVX2, so frame conversion is slower than it needs to be on most current machines. It should pick the widest build the processor supports at run time, still giving exactly the same words as the portable one. Callers such as the scaled conversion, which write into rows of a chosen stride, should be able to use that same choice.

Right now yuv420_to_xrgb32 only takes a packed destination and picks its build at compile time: SSE2 when __SSE2__ is defined, otherwise the portable one. Any AVX2 build would need to be chosen at run time, since the compiler baseline only guarantees SSE2. Under SCOPEMARK_VIDEO_X86_KERNELS I'll ask decoder_cpu_vector_extensions() for CPU_VEC_AVX2 and CPU_VEC_SSSE3. The answer goes into a function-local static so the probe runs once and later calls cost a branch. With AVX2 I return early into yuv420_to_xrgb32_avx2. Otherwise the existing compile-time SSE2/portable fallback stays as it is. I also expose the SSSE3 probe because the scaler wants to choose its one-pass row kernel with it.

I'm adding an overload that takes destination_stride. The old signature then just forwards with the width as the stride. That lets ScaledConversion::convert, which currently repeats the SSE2/portable #ifdef itself, call the dispatching entry and pick up AVX2 without duplicating the choice. The test should compare the AVX2 build word for word with the portable one over widths around the 32-pixel step, padded and odd strides, and every plane mix. It should also check that left-out pixels stay untouched. The aligned-destination path, where rows of a multiple of 8 words bypass the cache, needs its own 64-byte-aligned buffer, and the test should skip all of this when the processor lacks AVX2.